The fake ONVIF device program serves only plain HTTP, and every connection stays open for as long as the client wants. This means the client's HTTPS handling can't be exercised against it: certificate acceptance, a certificate issued for the wrong host, an expired certificate. Nor can we test how the client copes when a device drops a kept-alive connection without notice. I'd like the fake device to be able to serve HTTPS with a certificate it makes itself at start-up, and to be able to close connections unannounced. Both should be settable per device in the JSON config, and HTTPS should also be settable from the command line.

Right now the command-line path fills a single model from the parsed options: count, address, credentials, faults, latency, bMedia2, and the RTSP settings. Configs loaded with --config describe devices through the keys listed in the help text. Nothing in either path asks for HTTPS. Nothing controls connection lifetime either, so a client talking to these devices only ever sees plain, persistent HTTP.

For the command line I want one boolean switch, --tls, that sets model.bTls. I'm adding it next to the other options and registering it in parser.addOptions. Host-name mismatch, expiry and connection closing are finer-grained scenarios. They fit the per-device JSON better than more global flags, because a mixed fleet can then hold one good device, one expired one and one that hangs up. So the help text gains "tls", "tlsHost", "tlsExpired" and "closeAfter". For closeAfter I'll document that 0 keeps the connection open, so existing configs behave as before. Making the certificate at start is better than shipping a fixed one. A fixed certificate would eventually expire on its own, and it couldn't match whatever address the device ends up bound to.

Several things still need to change outside the option handling. The device model needs bTls, a TLS host string, an expired flag and a close-after count. The config reader has to parse the new keys. The server side has to wrap accepted sockets in TLS, generate a self-signed certificate (back-dated for tlsExpired, and carrying tlsHost or the bound address as its name), and count answers per connection. Anything that prints or reports a device's URL probably has to switch from http to https when TLS is on, and that code still needs a look. The RTSP side is separate and should keep working unchanged alongside TLS.

Tests should confirm several things. With --tls alone, a device answers over HTTPS and a client that accepts self-signed certificates can call GetDeviceInformation. tlsExpired and a wrong tlsHost each produce the expected certificate error on a strict client. closeAfter of N lets exactly N answers through on one connection before the server closes it, and 0 never closes. Leaving the new keys and the flag unset must leave behaviour exactly as today.